The controller implementation has the same small helper, which collects the objects of a given kind connected to a design object into a vector, copied into about a dozen source files. Some copies are called linkedOf and the rest connectedOf. Each file keeps its own private copy. Any fix or change to how connected objects are gathered has to be repeated everywhere, and the two names suggest two different behaviours that do not exist. I want one shared definition used everywhere under one name, with no change in behaviour.

In this file, linkedOf takes a design object and an object type, asks the object for its connections of that kind through getConnect into a DL::CNOLDsgnObjIters range, and returns a std::vector<CNOLDsgnObj*> built from range.first to range.last. In the other files, linkedOf or connectedOf is the same function body, sitting in an anonymous namespace. One copy spells the types with the DL:: prefix because it lives directly in NOL::NOLCTRL, and its anonymous namespace holds nothing else. The copies are identical, so the difference in names is an accident of how each file was written, not a real distinction.

The aim is to keep a single connectedOf, probably declared somewhere shared by the controller implementation files, and delete every private copy. I pick connectedOf over linkedOf because most files already use it. That leaves only this file and the ports file to rename at their call sites, and it fits getConnect better. I leave firstLinked here alone. It returns only the first connected object and is used on its own, in addPartnerToPairedBus for example. Folding it in is outside this cleanup.

The signature has to stay exactly as it is: a const CNOLDsgnObj pointer and a const DL::CNOLObjectType reference in, and a vector of non-const CNOLDsgnObj pointers out. Several callers depend on that. pairLikeIn assigns one result into a non-const vector and later overwrites it with a second call. addPartnerToPairedBus uses a conditional expression whose other branch is a default-built std::vector<CNOLDsgnObj*>, so the two types must match. unpair indexes the result with at(0) and at(1). canCreateNetFromDiffPair and canCreateBusFromDiffPair check size() == 2 and then use nets[0], nets[1] or buses[0], buses[1]. Keeping the return type and the order that getConnect yields keeps all of these working as they do now.

Every private copy has to go at the same time, not just the ones in this file. If a file keeps an anonymous-namespace connectedOf with the same signature while a shared declaration is also visible, unqualified calls probably become ambiguous and the build fails. So I remove the copy from each file that has one, including the file whose anonymous namespace contained only this helper; there the whole namespace block goes. I still need to confirm where the shared declaration lives and that every one of these files includes it. I also need to check for any other file in the project that still defines its own linkedOf or connectedOf.

Edge cases are the same as before. An object with no connections of the kind gives an empty vector, which busPinsOnFubsOnly treats as true and pairLikeIn treats as "try buses instead". The helper does not filter out deleted objects. The callers that care, such as addMissingPorts with isDeleted or the liveConnected snapshot elsewhere, keep doing their own filtering, and I must not move that filtering into the shared helper. The result is still a copy, not a live view, so callers that rename or rewire while walking, like pairBus and pairNet, keep the same snapshot semantics.

For testing, the main thing is that all the touched translation units build and that behaviour does not move. A small test of the shared helper should fix three things: it returns exactly the connected objects of the asked kind, in getConnect order; it returns an empty vector when there are none; and it leaves out objects of other kinds. The existing diff-pair scenarios, such as pairing a net and a bus, creating a net or bus from a pair, and unpairing, should give the same results as before.